Watching a recorded replay in the map scene is slow and cannot be left: it always plays at normal speed, and the only way out is to wait until it ends. During a replay the player should be able to speed it up by holding the decision key (fast), or the decision and sub keys together (faster), and to stop it by holding cancel, which restarts the game the same way a finished replay does. These keys must act only while a replay is running. Outside a replay, frame timing and cancel must behave as they do today.

In the map scene's frame loop, a replay feeds recorded input into the game each turn. When it runs out, `g_ReplayFinished` leads to a restart, as the existing `FinishedReplayRestartsTheGame` test pins down. While the replay runs, the normal frame time (`frameTimeMs` of 17) probably stays in force, and nothing the player presses reaches the loop. The root problem is that the input the game sees during a replay is the replayed input, not the keyboard. So a check built on the normal input queries would see only what was recorded. The fast-forward and cancel checks have to read the live key state directly, and only when `g_ReplayActive` is set.

The speed rule is simple. The decision key held during a replay gives 5 ms turns, decision plus sub gives 1 ms, and sub alone does nothing. I will choose the frame time at the start of each turn from the live keys rather than latching it, so releasing the key returns to 17 at once. For cancel, I want the replay to end at the start of the next turn. The turn that saw cancel still runs its frame, and then the loop stops the replay and takes the same restart path: `mainLoopState` goes to 0, `g_ReplayActive` is cleared, and `g_ReplayFinished` stays 0 because the replay was cut short, not finished. Reusing that path keeps one way out of a replay instead of two that might drift apart. The state change also has to go through whatever teardown the loop does on a state change. Sound stopping is probably part of that and needs a check.

The tests drive this with an idle replay of 200 frames in which nothing is pressed, so replayed input never masks the live keys. The fixture now resets `g_ReplayRecorder` in its setup, because the replay helper writes into that global and later tests must not inherit it. A table test covers five cases over one whole turn. A replay with no keys gives 17, decision gives 5, decision plus sub gives 1, and sub alone gives 17. Decision plus sub outside a replay also gives 17, and in every case `g_ReplayFinished` stays 0.

A second test holds Backspace, one of the cancel keys. Outside a replay, two turns run, `frameCounter` reaches 2, and `mainLoopState` stays 1. During a replay the loop ends on its own with `frameCounter` at 1. A generous pump limit acts as a safety net in case the stop fails to end the loop.